Several print routines draw the same thing: a heavy outer box from a fixed top edge down to just above the current print position, then thin vertical rules at fixed x positions. The main table, the payout block, the lap block and the frame of another sheet each repeat these same calls, and they have already drifted apart. Some reset the draw width a second time, and one skips a column in place. The frame drawing should live in one place so every sheet draws its ruled box the same way, with the printed output unchanged.

Today the main table, the payout block and the lap block in this file each do the same steps. They set the draw width to 2 and draw a LineKind::Box from (left, top) to (right, CurrentY() - 20). Then they take CurrentY() as the bottom, set the width to 1, and draw each vertical rule from top to bottom. Only the corners and the x list differ. The main table uses kTableRules from 500 to 11000 at top 1580. Payouts use 500 to 4250 at 6280 with rules at 1150, 2230 and 3400. Laps use 4500 to 11000 at 6280 with a single rule at 5750. Two of them end with a second, redundant setDrawWidth(1). Dropping it changes nothing, because the width is already 1.

I'm moving this sequence into a shared ruledFrame(p, left, top, right, rules) next to setPrinterFont, so that other sheets can use it too. The rules go in as a const std::vector<double>&. That way a braced list like {5750} or {1150, 2230, 3400} binds directly, and kTableRules turns from a constexpr array into a const std::vector so it can be passed straight in. The other sheet's frame() skips 11200 when s_.sanTan is false. Rather than giving the helper a skip flag, that caller builds its own vector, which keeps the helper dumb.

Bottom is still read after the box is drawn, so whatever CurrentY() does after Line stays the same. A test should compare the draw calls before and after for each block: widths, box coordinates and every rule line. It should do so both with and without sanTan, to pin down that 11200 is left out only when sanTan is false.